The sales/reports benchmark no longer builds. The session header now lives under app_state instead of sync, and the sales query struct has changed shape. The benchmark needs to compile against the current headers while still asking for the same pages, so it keeps measuring what the app actually does.

The benchmark still includes "sync/session.h", but that header now lives at "app_state/session.h", so I swap the include and keep it in sorted position. salesQuery builds a Repo::SalesQuery with designated initializers: customer, from, to, q, limit, offset and count. Designated initializers must follow declaration order, so any reorder, rename or removal in SalesQuery breaks this line. The count field in particular probably no longer belongs in the caller's hands, or defaults sensibly. The customers, product-detail and purchases benchmarks need the same fix.

Instead of matching the new field list in initializer order again, I default-construct the query and assign from, to, q, limit 50 and offset by name. customer and count keep their defaults. That holds up against future field changes. I still need to check that SalesQuery's defaults for customer and count give the same first-page behaviour as before. A build of the benchmark target, plus one run checking that the sales pages still return rows, should confirm the numbers mean what they did.